When the flash drive info request gets a reply that never ends, the app keeps appending each partial chunk without limit. The unit keeps streaming, and memory grows for no purpose. The task should hold at most as much text as other gathering tasks hold. Past that, it should stop the unit with ESC, tell the FlashDrive window it failed, and show the user the "listing too long" message.

Right now, on a Timeout with bytes in ReceiveBuffer, flashDriveInfoEvent appends them to ReplyBuffer, posts "1" to the FlashDrive window and waits for more. Nothing bounds that growth. Listings already handle this in UnitCommandTasks::failListing. That path clears the buffer, tells the window, switches CurrentTask to Task::StopStream (task 21, which sends ESC, with the queue kept), dispatches Start, and posts ListingTooLong. I want the same outcome here. I'd rather not copy those steps, so I'll pull them into a free function, StopOverlongText(LinkEngine&), declared beside UnconsumedTextCap. failListing will call it after posting to its window. In the flash drive handler, I check whether ReplyBuffer plus ReceiveBuffer would exceed UnconsumedTextCap before appending. If so, I clear the buffer, post "F" and call the helper. Checking before appending means the buffer never goes past the cap.

The test will feed 64 KiB chunks, ticking between them. After each chunk it asserts ReplyBuffer never exceeds the cap. At the end it checks three things: CurrentTask is StopStream, the window's last code is "F", and the platform message is ListingTooLong. It also checks there are no restarts. The existing partial, complete and silent cases must stay as they are.